The fuzz helpers give false round-trip mismatches. A tree that is written and read back differs in shape only by the blank the writer puts before the attribute text. A tree with an unnamed element cannot survive a round trip at all. Fuzz checks should flag real save/load mismatches only.

In the fuzz helper header, treeShape builds its text from each element's Name and Text exactly as stored. The writer puts a blank before the attributes, so a tree that is saved and read back probably has Text with a leading space where the original had none. The shapes then differ although nothing real changed. I'll have treeShape skip leading spaces before appending Text, and note in the header comment that blanks before the attribute text do not count. Stripping only leading spaces rather than trimming both ends keeps trailing differences visible, and those may still matter.

A second problem is that an element with an empty name is written as "<>", which reads as the end of the data. A round-trip check on such a tree is meaningless. So I'll declare everyElementNamed, which walks treeItems and returns false on any empty Name. The fuzz target can then skip the round-trip comparison for those trees, and that call site still needs a look. A test should confirm that a tree whose elements differ only in leading blanks gets the same shape, and that a nested unnamed child makes the check fail.